Drawing the correction and level curves into the spectrum chart gets slow when the renewed part of a frame is made of many small rectangles. For every pixel column, the curve rasteriser walks the whole clip list to find which rectangles cover that column. This happens several times per column, on every frame. The cost grows with the number of columns times the number of rectangles, and the chart redraws continuously. I want clipped stroking and filling to cost about the same no matter how fragmented the clip is, with the output pixels unchanged and no new allocations each frame.

At present, stroke() and fillFromRow() take the clip as a juce::RectangleList<int> and draw column by column. blendColumn() loops over every rectangle in the list, skips the ones whose x range misses the column, and blends rows from max(shapeFirst, area.getY()) up to min(shapeEnd, area.getBottom()). holdsColumn() does a similar linear scan to decide whether a column is worth touching at all. boundsWithin() intersects the list's bounds with the image. shapeFirst and shapeEnd are clamped to 0 and pixels.height because a rectangle may reach past the image. So each column pays for every rectangle, including the many that are nowhere near it, and renderFrame() passes `renewed`, which can be heavily fragmented.

My plan is to turn the region into per-column row ranges once per frame. A small ColumnClip class gets set() from the rectangle list and the image size. It stores the clipped bounds, an offset table with one entry per column of the bounds plus one, and a flat vector of juce::Range<int> rows. It can be built in two passes: first count the ranges per column to fill startOfColumn, then place each rectangle's row range using a running nextOfColumn cursor. rowsOf(column) then returns a begin/end pair in constant time, and an empty pair for columns outside the bounds, which replaces holdsColumn(). Because set() clips to the image, blendColumn() no longer needs to clamp shapeFirst and shapeEnd to the image. It can also fetch the column's base pointer once, outside the range loop. Rectangles must not overlap, which a RectangleList guarantees. Otherwise a row would be blended twice. The order of ranges within a column does not matter.

I chose a reusable object over building the table inside stroke() because renderFrame() calls both stroke() and fillFromRow() on the same clip, and reuses it every frame. Keeping the vectors as a member (curveClip) next to changedFramePixels avoids reallocating and lets both calls share one build. The public signatures change to take the ColumnClip. renderFrame() calls set() with the frame's width and height before drawing.

Edge cases to watch are an empty region, rectangles partly or wholly outside the image, and columns just past the bounds. Tests should pin down that stroking and filling through a clip of several disjoint rectangles match the old rectangle-list output pixel for pixel. They should also show that pixels outside the clip are untouched, and that rectangles extending past the image edges are clipped rather than read or written out of range.